Programs that redraw a picture control over and over, such as clearing it and drawing its new state at every step of a run, are slow. Every primitive paints straight into the picture's image and asks the widget to repaint, so work is done for states nobody ever sees. A window resized several times before it is first shown also allocates and fills an image each time. Drawing should cost about as much as the states that are actually displayed. The picture must stay exactly what drawing each primitive at once would have made.

Today an ImageCanvas owns a QImage that it allocates and fills with the back colour in its constructor. Every primitive goes through Begin, which opens a QPainter on that image, and Finish, which closes it and runs the changed callback. The widget answers that callback with update(). Resize allocates a new image of the new size, fills it, and draws the old image into its corner. The cost is one painter per primitive and one repaint request per primitive. A picture cleared and redrawn many times pays for every intermediate state, and a canvas resized before it is shown touches every pixel at each size.

The fix is to keep primitives as values and draw them into the image only when someone needs the result. PainterCanvas therefore hands each primitive to an Emit(PaintOp&&) hook rather than lending out a painter. The drawing itself moves into an OpPainter that replays ops and keeps pen, brush and composition state so it is not reset every time. ImageCanvas keeps its ops in pending_. It flushes them with a single painter when image() is read, on Resize, or once kMaxPendingOps have gathered. That cap bounds memory when a program draws without ever yielding. A Clear covers everything before it, so Emit drops pending_ on a clear, and a run that clears at every step only pays for its last state. The printer has nothing to defer, so PrinterCanvas gets an Emit that draws at once through an OpPainter on its document painter, and Close resets that before ending the painter.

I could make repaints cheaper without deferring, for example by keeping one painter open. But that still draws every intermediate state, and it holds a painter on an image that paintEvent wants to read. Deferring only pays off when repaints are paced as well. So the changed callback goes to PaintPacer::MarkDirty when pacing is on, and to update() otherwise. The told_ flag makes a paced canvas report a change once until its image is read again, and image() clears that flag. When pacing is off, Emit flushes and calls back on every primitive as it does now, so that path behaves the same.

A canvas on which nothing has been drawn is one colour, so I track blank_ and blankColour_ with a separate size_, and the image can stay null. DeviceWidth and DeviceHeight must then come from size_. Text measurement cannot use a null image, so MeasureDevice returns a static 1×1 RGB32 image, which has the default resolution every picture image has. When a blank canvas is first flushed, the image is allocated and filled, except when the first op is a Clear, which paints everything anyway. Memory comes from PooledImage.

Resize has several cases. If the canvas is blank, nothing is pending and the back colour still equals blankColour_, only size_ changes, and a stale image is dropped. If the canvas is blank but has ops, the kept area is filled in the blank colour and the ops are replayed straight into the new image, clipped to the old rectangle the way the old image would have clipped them. Otherwise I flush and copy as before. In every case the uncovered area gets the current BackColor.

Tests should check that the flushed image matches drawing each op at once, that a Clear leaves only itself in PendingOps, and that reaching kMaxPendingOps flushes. They should check that a resize with pending ops clips them to the old size, and that a blank resize allocates nothing. When paced, the changed callback should fire once per read of image(), and when pacing is off it should fire on every primitive.